When I switch the interface to Chinese, the list on the main form draws its rows of names and times in smaller Latin letters than it does in English. The columns were sized for the original letters, so the row text no longer matches the layout it was measured for. In every language, the rows should keep the Latin size they were measured at.

In TemplateForm, the list rows get a font from LatinDialogFont at the template's point size. Its family list is face.family() followed by HanFamilies, so Han characters fall back to a CJK face. The trouble is that face.family() can be an alias like "Sans Serif". With Han faces also in the list, the alias resolves to the first Han face, and that face's Latin glyphs are smaller than the ones the size was measured with. The fix is to put the real resolved name first, QFontInfo(rows).family(), so the measured face wins. I also reset the hinting preference to PreferDefaultHinting. The Chinese view is recognised by PreferFullHinting, and the rows probably inherit or copy that, which would change their advances.

In the language test I record the horizontal advance of "00:00:00-00:55:00" in the list's font, using the QTreeWidget found under kListId, before switching to Chinese. After switching to 2052, the advance must be equal. This fails if the alias resolves to the Han face. The header still takes the parent's font, which is what I want.